The conformance-test runner for URL parsing (the one that reads urltestdata.json and reports gaps in French) is not laid out the way the project's formatter wants. Some long lines run past the column limit. Others are wrapped where they would fit. A small helper sits on three lines where one would do. Running the formatter over the file produces edits, so any formatting check flags it and unrelated changes pick up noise. The file should match the formatter's output exactly, with no change in behaviour, messages or test results.

Today the runner works correctly, but its layout is inconsistent with the formatter. `nom_type` is a one-expression function written on three lines. The error message built in `comparer` is split across two lines at a narrower width than the rest of the file uses. Several statements are still single lines even though they exceed the limit: the early return for `echec_attendu` in `cas_adresse`, the `attendus` initializer in `cas_domaine`, and the `CasIllisible` throw in `main`. The file was probably formatted under an older width setting, or edited by hand since, so a fresh formatter run rewrites these spots.

The fix I want is simply to apply the formatter's output, not to restructure anything. I could shorten these lines by introducing local variables or helpers for the long messages. That would change the code's shape for a cosmetic reason, and the formatter could still disagree later. So I keep every expression and string literal byte-for-byte and only change where lines break. `nom_type` collapses onto one line. The `ecarts +=` concatenation moves onto a continuation line. The `if (echec_attendu)` return, the `!cas.is_object()` throw, and the `attendus` brace list each wrap onto an indented following line.

One subtlety is that the messages contain non-ASCII characters such as «, » and accented letters. The formatter may measure width in bytes rather than visible columns, which would explain why some lines that look short enough still get wrapped. I accept whatever it produces rather than second-guessing it by eye. Other files in the project may need the same treatment under the same configuration, and that still needs a look.

For verification, running the formatter again on the file should produce no edits. The runner's output on the test data should stay identical, including every mismatch line and the "analysée alors qu'un échec est attendu" and "échec inattendu" messages, since no logic or literal changes. A clean rebuild should also compile without new warnings.